When a listing is printed to PDF files, each later job's print dialog should propose the next free name beside the last file (List.pdf, List-2.pdf, ...). Then pressing Print again never overwrites an earlier page or an existing file. The test seam for scripting print dialogs can't express "just press Print" or report which file was proposed, so this behaviour can't be tested.

Today a queued print dialog answer is either Cancel or PdfFile with an explicit path and a copy count. ShownPrintDialog records only whether a page range or selection was offered, whether an answer was queued, and its kind. A test can only dictate the target path. It cannot act as a user who accepts whatever file the dialog proposes, and it cannot check what that proposal was. I want to keep PdfFile as the single file-printing kind and give an empty path the meaning "the proposed one". A ProposedFile helper builds that answer with one copy. I prefer this to a new Kind, because the dialog handling probably already branches on kPdfFile and only has to fall back to the proposed name when the path is empty.

ShownPrintDialog gains proposedPath, which stays empty when nothing is proposed. The seam's dialog code still needs to fill it in and honour an empty path. The tests should pin down the sequence list.pdf, list-2.pdf, list-3.pdf. When list-2 and list-4 already exist, the jobs should go to list.pdf, list-3.pdf and list-5.pdf, and the files already there must keep their contents.